The platform ports that show a window take its owner as a bare `uintptr_t`. This affects the spooler calls DocumentProperties, AddPort, ConfigurePort and DeletePort, as well as System::MessageBox and Shell::InvokePrinterCommand. At the call site, nothing distinguishes an owner window from any other integer, so a printer handle or a flag can slip into that slot without the compiler objecting. I want every owner-taking call across these interfaces to use one distinct, opaque window type, with 0 still meaning "no owner". The spooler header should also document this so callers know what to pass.

In the spooler interface today, DocumentProperties, AddPort, ConfigurePort and DeletePort take `uintptr_t owner`. The header comment says these calls take "the native owner window as `owner` (0 = none), as System::MessageBox does". System::MessageBox and Shell::InvokePrinterCommand take the same raw integer. PrinterHandle is also an opaque number, so in DocumentProperties(owner, printer, ...) the owner and the printer are easy to swap, and nothing in the types flags it. Driver dialogs raised through DocumentProperties also fall under this rule, yet the comment only mentions windows of the system or of a monitor.

I plan to introduce a single window type in its own header, platform/native_window.h. The spooler, system and shell headers each include it, so none of them owns the type and none has to pull in another port's header to get it. The type stays opaque and keeps 0 as "none", which means existing callers that pass 0 keep their meaning. I considered leaving `uintptr_t` and just documenting it better, but that gives no help at compile time, which is the whole point. Defining the type inside Spooler would force System and Shell to depend on the spooler header, so I'm not doing that. I'll also reword the comment to cover driver windows and point readers at the new header.

Every override has to follow the new signatures. That means SimSpooler's four methods and SimSystem::MessageBox now, and the Win32 implementations as well. On the Win32 side, the winspool macros for AddPort, ConfigurePort, DocumentProperties and the rest rename these methods to their A/W forms, so the internal win32 header needs #undefs covering every spooler method name it collides with. Callers that currently pass a `uintptr_t` variable will probably need an explicit conversion. I still need to check each one, and especially where an HWND turns into the owner.

A test should check that the simulated spooler and system accept a null window (0) and behave exactly as before for AddPort, ConfigurePort, DeletePort, DocumentProperties and MessageBox. The error codes should be unchanged, for example kErrorInvalidName for an unknown monitor and kErrorUnknownPort for a missing port. Ideally there is also a compile-time check that a PrinterHandle cannot be passed where the window is expected.